The label job queue has no upper bound, so it can grow without limit. The worker cannot be told to stop promptly when the library shuts down. Nothing can check whether a label row already waits, so the same label gets queued twice. Callers also cannot see or clear what is pending. Wanted: a bounded queue that sheds its oldest jobs, a prompt way to stop the worker, duplicate checks, count and clear, and one place that runs a job for its carrier.

Today the queue is only a mutex, a deque of LabelJob and the worker thread. PushLabelJob always appends and returns 1, and PopLabelJob takes the front job. Nothing limits the deque. Nothing tells the worker to end between passes except what the implementation does on its own. Request threads cannot ask whether a job for a given label row is already queued.

I'll put a condition variable and a bStop flag beside the existing lock, both guarded by it. The worker can then sleep between passes through WaitForLabelStop(ms). That call returns true at once if a stop was already requested, or as soon as one arrives, so unload does not wait out a full sleep. Pushes past kLabelQueueMax (100000) drop the oldest job instead of refusing the new one, because the periodic sweep probably recovers recent rows anyway. IsLabelJobQueued(id), for id > 0, lets callers skip duplicate pushes. LabelJobCount and ClearLabelJobs cover inspection and reset. RunLabelJob takes a slot and a job and dispatches on the carrier kind (0, 1 or 2); it drops an unknown kind and returns 0. I forward-declare PoolSlot rather than pull in the pool header. I'll also keep a little worker state in the struct: keptDay (−1 until the first purge, meaning the load day), a pass counter, and logged fetch time and count for averaging.

The implementation file then needs these functions. Shutdown should set bStop under the lock, notify, and join. Tests should pin down: the oldest job is dropped at the cap; duplicate detection works; clear leaves the count at zero; a wait returns promptly after a stop; an unknown carrier yields 0.